The benchmark page server always answers with a fixed page of about 100 KB. We want benchmarks that can measure how page size affects cost, so the server should accept a requested page size. Its default should stay at 100 KB so existing benchmarks behave the same, and benchmarks need to know the exact size of the body that is actually served.

Right now PageServer's constructor builds the body by appending numbered HTML lines until the body reaches at least 100 * 1024 bytes. It then wraps the body in an HTTP/1.1 response with a Content-Length header. Every request on a connection gets that same response. I will make the target size a constructor parameter that defaults to 100 * 1024, so existing callers build the same page. I am marking the constructor explicit so a bare size_t does not silently convert into a server.

The loop only stops after it crosses the target. Each appended line varies in length, so the real body is usually a bit larger than requested. A benchmark reporting throughput per byte should use the real figure, not the requested one. So I will record body.size() after the loop and expose it through a BodyBytes() accessor, rather than recomputing it from the response string. A request of 0 gives an empty body with Content-Length 0, which should still be a valid response. Call sites that want other sizes will probably need updating. A check should confirm that BodyBytes() is at least the requested size and matches the Content-Length header.